Several source files across the capture code no longer match the project's formatting. Some lines run past the agreed width, and some wrapped lines would fit on one line. That makes formatter checks noisy and reviews harder. I want these files brought back in line with the formatter's output, with no change in behaviour, including the luma conversion for 16-bit grey and RGB565 pixels.

In convertToLuma, the Grey16 and Rgb565 cases each build a 16-bit little-endian value from two row bytes in one long expression: the low byte ORed with the high byte shifted left by 8. Those statements run past the width the formatter enforces. The same drift shows up elsewhere. Calls in the HID output port, the V4L2 device code and the VideoCapture dialogs also need reflowing, and a few statements that were split get joined back onto one line. I'm applying the formatter's own layout everywhere rather than hand-wrapping, so that running it again changes nothing.

For the two pixel lines, the formatter breaks just before the `<< 8` and aligns it far to the right. That looks odd. I could add parentheses or split out a high-byte temporary to get a cleaner wrap, but that means editing the expression in a whitespace-only pass. I'd rather keep the formatter's output verbatim. The meaning does not change: `<<` binds tighter than `|`, so the high byte is still shifted before the OR. The check afterwards is that the project still builds, a formatter dry run reports no diffs, and any existing conversion tests still produce identical Grey16 and RGB565 luma bytes.